The profiling, operating, boiler-plant and distribution pages are now built at run time and returned as owned lists, not fixed tables. The combined questionnaire table still needs every page's widgets, in the same order, read from data that is still alive while it is copied. The table is built once and kept for the whole program, so it should be allocated once at its final size.

Today questionnaireContent builds its static table by running a range-for over a braced list of every page's content and appending each part in turn. That works while every page hands back a span into fixed data. Probably the four middle pages now return a std::vector by value, and the braced list cannot cope with that. A list that mixes spans and vectors does not deduce one element type. Turning each vector into a span inside the list would point at temporaries that, before C++23, are destroyed before the loop body runs. The appends also grow the table several times for a table that is sized once and never changes.

So I keep each returned vector in a named local that lives until the lambda returns. I put spans over all nine parts into a plain array in the current order, add up their sizes, reserve that total, and then insert. The order of the parts has to stay exactly as it is. A test should check that the table's length equals the sum of the page sizes and that each page's widgets appear contiguously in that order.